The test input layer can type keys, click controls and move focus, but it has no way to drive the mouse at an arbitrary screen point. So tests can't check hover, click-away or capture behaviour. We need a way to move the mouse and to left- or right-click at a screen position. Messages should go to the window that has captured the mouse, or else to the window under the point, in that window's client coordinates.

The existing helpers, such as DoubleClick and Focus, all take a control handle. They check Reachable, send the message and then run DispatchPosted. What's missing is anything driven by a screen position. I'll follow the real routing rule: GetCapture wins, else WindowFromPoint. I'll convert the point with ScreenToClient and pack it through SHORT so negative client coordinates survive. Both new entry points first call SetMousePosition so the virtual cursor follows. A move goes only to the target. If no window is under the point, there is no message and the call still succeeds, since that is just moving the mouse.

A click needs more care. The button-down can change capture, for example a control that captures on press. It can also destroy the target. So I'll send the up message to the current capture owner if there is one, else to the original target only if IsWindow still holds. I'll recompute the coordinates for whichever window that is. I'll skip the Reachable check when capture is set, because a capturing window gets input even when something modal would normally block it. The header needs the declarations, with right defaulting to false. A test should check that nothing arrives outside every window, that capture redirects both the move and the click, and that the window under the point gets the down and up after ReleaseCapture.